At startup the application loads the sound module and opens the sound device on the GUI thread, right after the main window's first paint, whether or not any sound is ever played. That lookup and load can stall the interface just as the user starts to interact, and a run that never plays a sound pays for it anyway. The sound module should come only when it is first needed: when something asks to play, or when the user presses a key or mouse button. The search and load should not block the window, and the first frame must never wait for it. Without the module, channels stay silent.

Today main owns four LateMp3Play channels and hands their addresses to services.players. An AfterFirstPaint event filter on the form waits for the first Paint, posts a zero-delay timer, and then calls moduleEntry for "kelvane-sound", calls the returned open function, and attaches the backend's channels, all on the GUI thread. This keeps the first frame clean. But the module search and load still run on the event loop right after it, so any slowness there lands on the user's first clicks. It also happens unconditionally.

I want a small object in its own source file that owns the channels and the backend and decides when to load. It hands out the four player pointers, so main just passes them to services. Demand comes from two places. The first is LateMp3Play itself: it gets a setWanted callback, fired by a play() that finds no channel attached but has a pending file. The second is an application-wide event filter that treats KeyPress and MouseButtonPress as a sign of interest. It defers that through a zero-delay timer, so a menu the press opens gets handled first. Loading never starts before the first paint. If demand arrives earlier, it is remembered and loading begins from a timer after that paint. The module lookup runs on a worker thread, by default a std::thread. The result is posted back with a queued invoke, and the open and attach then happen on the GUI thread. The backend is probably tied to the thread that uses the channels. I read moduleFolders() in main and capture it, so the worker touches no GUI-thread state. moduleEntry therefore needs to take the folder list, and its declaration and other callers still need a look. The thread runner is injectable, which keeps the object testable.

Shutdown needs care. close() marks the object closed, drops the event filter, and joins the worker if one is running. It then detaches every channel and resets the backend. A queued attach that arrives after close must do nothing. attach also joins the finished thread, since that thread posted the call as its last act. Loading starts at most once, guarded by a loading flag, and the filter is removed as soon as loading begins. A null lookup, or an open() that returns nothing, leaves the channels silent, as before.

Tests, with a synchronous or captured runner and a stub lookup, should pin down that:
- nothing loads before the first paint, nor when nothing is wanted;
- a play() or a press after the paint starts exactly one load;
- a play() before the paint loads after it;
- pending background music starts once attached;
- close() before the queued attach leaves everything detached;
- a missing module keeps the channels silent.